A seat sweep under a divisor method recomputes the whole allocation from nothing at every seat count, so a long sweep hands out the same early seats again and again. The sweep should hand out each seat once while giving exactly the seats a one-off divisor allocation gives at every count.

The sweep today calls `final_seats` once per seat count from `first` to `last` and compares neighbours. For a divisor method, that callback is probably a wrapper around AllocateByDivisors, which starts from an empty hand-out each time, so the total work grows with the square of the range. Divisor methods are monotone in house size, so the allocation for n+1 seats is the one for n plus one more award. I want a stateful `FinalSeatsFor` that keeps its running hand-out and only adds seats up to the count it is asked for. It must also follow the same tie rule and first divisor, so that every count yields the same `.seats` as AllocateByDivisors. It validates the rules once, up front, and the district at each count, exactly where a fresh call would report them.

Because it keeps state, it only works if counts come in rising order. The sweep's comment has to promise that order, and I think a lower count should raise std::logic_error rather than quietly giving wrong seats. A repeated equal count is not lower, so it simply returns the current seats. The function holds a reference to `votes`, so the caller must keep the votes alive. Separately, the threshold code needs a plain seats-to-whole-district mapping, which I will split out of the DivisorAllocation overload of OnWholeDistrict. Tests should check three things: the result matches AllocateByDivisors at every count, including 0 and tied cases; asking for a lower count raises std::logic_error; and each count reports the same errors a fresh call would.